Every HTTPS request in a run checks revocation, and an OCSP responder that hangs costs a timeout each time it comes up again. When a responder has already timed out once, another server whose certificate points to that same responder should not wait on it again in the same process. If the certificate also names a CRL, the check should go straight to the CRL. Revocation data is also starting to be kept in a cache folder across runs, so these HTTPS tests must not share that folder or leave data behind for other tests.

The HTTPS revocation tests start a plain loopback server that plays the revocation responders. One leaf, served-hanging-responder, names an OCSP address under /hang on that server, and the existing test only checks that the request fails with http::HttpRequestError well within ten seconds. Nothing here checks what happens the next time the same hanging address is named. The fetching side now remembers unreachable sources, so a second certificate that names /hang should skip it and use its CRL. That needs a test against a real TLS server.

I'll add a fourth leaf, served-hanging-crl, for hang-crl.localhost. It names the same /hang OCSP address and also carries a CRL and issuers, and a HelloServer named hangingWithCrl serves it. In the existing test, after the hanging case fails, I count the POSTs to /hang in the plain server's log, which must be at least one. Then I fetch from hang-crl with a generous 20000 ms timeout and expect "hello". Finally I count again and expect the same number, so the responder was not asked a second time. The counting lives on World as PlainRequests. It reads scripts + "/plain.log" and counts occurrences of "POST " + path + " ". The trailing space keeps /hang from matching longer paths. An end-to-end count is better than a testing hook because it shows that no request went out at all, not merely that the result was right.

One edge case: the CRL route has to answer normally, so a fallback that succeeds proves the CRL served the verdict. Asserting that asked is at least one first guards against a vacuous equality if the first attempt never reached the responder. The counts only hold because both requests run in the same test process.

Held data now also persists in a cache folder. Like the sibling revocation and proxy test files, this file should call GiveEveryTestItsOwnCacheFolder from support/cache_folder.h in a namespace-scope constant. Without it, a previous run's held answers could hide the requests these tests count.